The connection dialog builds its port list only once, when it opens. If a USB serial adapter is plugged in or pulled while the dialog is showing, the list does not change, so the user has to close and reopen the dialog. The list should follow ports as their device nodes appear and vanish, keeping numeric order. The port the user has selected must stay listed and selected even if its node goes. A new node that is briefly refused for permission, because udev has not yet set its group and mode, should be tried again. Ports already listed should never be probed a second time.

Today the dialog probes every port in the port table when it opens and shows the ones that answer. After that, nothing watches for changes. A node that turns up a moment later is never seen, and one that disappears stays listed. I want the dialog to watch the folders that hold the port table's paths. When something changes there, it should probe only the ports whose nodes are new and drop the listed ports whose nodes are gone.

I watch folders rather than the device paths themselves because a port that has not been plugged in has no node yet, so there is nothing at that path to watch. A timer that probes the whole table again would also find new ports, but it would open ports that are already listed. Those ports may be in use by the dialog's own probe result, and reopening them costs time and sends line activity on every tick. A folder event is cheaper, and it tells me exactly when something changed.

There are several edge cases. The selected port must survive the loss of its node. The user has chosen it, the open handle is still valid, and pressing OK must still return it. In the tests, that means port 5 with a non-null port. New entries have to be placed by port number, not by arrival order. An ERROR_ACCESS_DENIED on a brand-new node is usually udev being slow, so that port needs another try later rather than being written off. Folder events also fire for changes that are not arrivals, such as a chmod on a listed node. Those events must not lead to a second open of that port.

The dialog code itself carries most of the work, and this test file needs to cover it. Real nodes cannot be created in /dev, so I use a TempDir and point the port table at paths inside it through ScopedPorts. In the first test, symlinks to pseudo-terminals stand in for device nodes. COM2 maps straight to its pty, while COM3, COM5 and COM7 map to links in the temp folder, and only COM5's link exists at the start. The second test needs controlled refusals, so it uses plain files and a recording device. RecordingSerialDevice would open any path, so I wrap it in a small NodeDevice. NodeDevice returns ERROR_FILE_NOT_FOUND when the path is missing and otherwise forwards each call it overrides, which makes a missing file behave like a missing node. Choose probably needs an optional device factory argument for this, so that helper still needs a look.

The first test should pin down several things. The initial list is COM2 and COM5. After COM7 and then COM3 are linked, the list becomes COM2, COM3, COM5, COM7 in that order. After COM3 and COM5 are unlinked, the list is COM2, COM5, COM7, and COM5 is still the selection.

The second test sets the open result to access denied before COM3 appears. It waits for at least two opens of COM3 while the list stays at COM1, then clears the refusal and expects COM3 to join the list. Next it chmods both listed nodes and creates COM5. Once COM5 shows up, the earlier events have been handled. At that point COM1 must have been opened exactly once, and COM3 no more often than before. Cancelling the dialog leaves portNumber at -1. Everything waits through WaitUntil, because the watcher reports changes asynchronously.